The image listing rows and the status line ("Total Files =… Free Space = …") are kept as stored copies on the view. Every operation that changes the disk must remember to refresh them, or they go stale, and listing the directory needs the whole application state just to fill those copies. I want the rows and the status text to come straight from the open disk and the chosen thousands separator, so they always match what the disk holds. The transfer tests (waste-bin deletion, closing an image) should check what the disk actually lists, not a cached copy.

Today these tests read `b.state.view.imageList` and `b.state.view.statusLine`. The waste-bin tests pass `view.imageList` to `DragStartsOnMove` so the drag knows which rows exist. `CloseDisk` saves `view.statusLine` before `CloseImage`, then checks that the list is empty and the status is unchanged. All of this relies on `ListDirectory(state)` having filled the view fields as a side effect. Any path that changes `state.disk` without listing again leaves the view wrong, and nothing catches it.

The cause is that the rows and status are stored state rather than functions of the disk. I am moving them into derived form: `ImageListRows(disk, thousandsSeparator)` and `StatusLineText(disk, thousandsSeparator)` in a new `core/disk/listing_rows.h`. `ListDirectory` shrinks to `(disk, files)`. I could instead keep the view fields and add more refresh calls, but that is the same staleness risk spread wider. Computing them on demand takes the duplicate away entirely. The separator is an argument because grouping follows the locale, and the listing tests already expect both `246,784` and `1.443.840`.

In this file the change is mechanical. I include the new header, and every read of the view fields becomes a call to the derived functions with `b.state.disk` and `b.state.thousandsSeparator`. The drag checks now build the row list on the spot. The close test still compares the status text before and after `CloseImage`, which pins an edge case: the derived status for a closed disk has to equal the one shown before closing, while the derived row list must come back empty. `captionLine` stays on the view and its checks are unchanged.

Other test files need the same treatment. The viewing-skew and listing tests switch to the derived calls. The opening bench moves to `core/opening/open_image.h` and `near_length.h` and takes its prompt, environment, files and state from a shared `SessionRig` instead of declaring its own. Production code that read the view fields, such as the UI drawing, probably also needs updating; I still need to check where else they are used. The tests should confirm that rows and status follow the disk with no separate refresh, including after skew changes and when no image is open.